The telephony code still lives in the catch-all Vesk namespace, next to the planner, ViroDa and the rest of the application. The modem helpers, the caller-ID types and the class that listens on the line do not show which feature area they belong to. That makes ownership unclear and lets names from unrelated areas clash or resolve by accident. The wanted outcome is that the telephony area gets its own namespace, as the other feature areas are getting theirs. Behaviour must stay exactly the same, and anything the area still uses from the shared application code should be named explicitly as coming from there.

Today TelephonyLine is declared and defined at global scope. It reaches into Vesk for everything it uses. That covers the modem side: InstallComDeviceMap, PortNumber, PortProblem, ReportPortNotOpened, ReportLostPort, CallerIdOnText, CallerIdReport and CallerIdParser. It also covers the stored preferences: StoredText and ComPortOption. The dialer implementation that provides the modem helpers opens namespace Vesk. So telephony and general application code are all one namespace, and nothing in a name tells them apart. The planner and ViroDa files are being moved into planner and viroda in the same sweep, so telephony should get the same treatment.

I will open namespace telephony in both the TelephonyLine header and its source file, and switch the dialer implementation from Vesk to telephony as well. In this file every call to a modem helper becomes telephony-qualified: InstallComDeviceMap, PortNumber, PortProblem, ReportPortNotOpened, ReportLostPort and the CallerIdOnText constant. The types move too: the CallerIdReport local in announceQueued and the queueCalls signature. The parser_ and queued_ members in the header change the same way. The qualification is redundant inside the namespace, but I keep it. It makes the origin obvious at each call site and matches the header, and it also guards against a leftover global or Vesk name with the same spelling.

What stays in Vesk is the preference storage. StoredText and ComPortOption keep their Vesk:: qualifier here. In the dialer file the unqualified uses of the option keys and ShowHint now need Vesk:: added explicitly: ComPortOption, ComPrefixOption, ComInitOption, ComTypeOption, LogPhoneOption, LocalAreaCodeOption, LastNumberOption and ComDeviceOption. I could have pulled Vesk in with a using-directive, which would leave the bodies untouched. But that reintroduces exactly the ambiguity this is meant to remove. One subtle spot is serial::SetDeviceMap inside the dialer. Once we are inside telephony, a nested name could someday shadow serial, so it gets a leading :: to pin the global serial namespace. The forward declaration of serial::SerialPort in the header stays outside telephony, and I only label its closing brace.

Some edge cases need care. The lambda passed to QTimer::singleShot in setDeviceActive captures only problem and calls ReportPortNotOpened. Because it is defined inside the namespace, qualified lookup still finds the function. Qt's moc handles a namespaced QObject fine. But the signal OnCallerID and any connect() calls elsewhere that name TelephonyLine unqualified will need telephony:: or a using-declaration. So I still need to look at where the main window constructs and connects the line. The same goes for any other callers of DialNumber, Command22_Click, Command24_Click and the like that assumed Vesk.

Nothing here changes behaviour, so a test only needs to pin that down. The build must succeed with no name resolved to the wrong namespace. The existing caller-ID parsing and line tests should pass after updating their qualifiers to telephony::CallerIdParser and telephony::CallerIdReport. A small check also helps: a TelephonyLine fed a caller-ID block still emits OnCallerID with the same number and name, and queued reports are announced in order. That confirms the move is purely structural.